The screen tests walk through the application by calling form handlers straight, such as cmdSelectOption_Click and cmdSave_Click. They also set text and combo indexes through the widgets' setters, trigger menu actions directly, unload forms by hand, and open the about box with a bare zero-delay timer. None of that goes the way a user does, so a disabled or hidden control, a broken signal hookup or a lost keystroke would still pass. The tests should drive every screen through real clicks, typing, choosing and closing. Where no input can stand for a step, the test should say so.

The tests in TestScreens already use QTest::mouseClick for some buttons, like cmdContd, cmdNext and cmdBack. Other steps take shortcuts. The tarot tool opens by calling mdi->cmdSelectOption_Click(1), and the runes and runic tarot tools open the same way. Saving calls cmdSave_Click. The querent and runic details screens fill their boxes with setText and setCurrentIndex. The about box opens by triggering the mnuAbout action outright, and the report form goes away through platform::Forms::Unload. Each shortcut skips the part a user depends on: whether the control is enabled, visible and wired to its handler, and whether the form closes through its own close path.

I want every such step to go through the input layer. That means a click on mdi->cmdSelectOption[i] and on mdi->cmdSave, typing into txtName and txtCountry, choosing an entry in cmbDate and cmbMonth, choosing the menu item, and closing the report with report->close(). The testing namespace already has clickEntry for list boxes. I'm adding siblings to it: click, typeInto, chooseEntry and chooseMenu. The ones that can fail return bool, so a control that refuses input shows up as a clear failure. In querent() they return nullptr, matching how that helper already reports failure. In the test slots they sit under QVERIFY.

The about box is the tricky case. Choosing the menu item probably runs the dialog modally, so the code that inspects and dismisses it has to be queued before the choice. Right now that is a QTimer::singleShot(0, …) that checks Peek and quietly does nothing if the form is missing. If the modal loop is not yet running or the form is not yet loaded when the timer fires, the check is silently skipped. I'd rather have a helper, once, that waits on a condition (IsLoaded("frmAbout")) and then runs the action a single time. Then the body can assume the form exists. If the box never appears, the test still fails afterwards through the chooseMenu check.

Two steps stay direct on purpose, and I'll say why beside each. Timer1_Timer on the tarot entry screen stands for three seconds passing, and no user input stands for a timer, so calling it is honest. The list of all runes is opened with Forms::Get and Show because no road in the runes tool leads to it. A short comment keeps the next reader from "fixing" either one.

For the report, close() rather than Unload matches a user dismissing the window. It should still leave the form unloaded, but that depends on how the platform layer handles closeEvent, which still needs a look. The same goes for the new helpers: they have to live in the testing support code, and click on an indexed control array must resolve to a real widget.

What the tests should then pin down is unchanged in substance: the same screenshots are taken, and the about box is gone afterwards. The runic tarot sun sign must still match kSignDates after the date and month are chosen rather than set. If chooseEntry goes through the combo's user signals where setCurrentIndex did not, the sign comparison also checks that wiring now. Any place where a control is disabled or hidden will now fail loudly instead of passing.